Pictures from the model convert into QImage as plain ARGB32. Qt's raster engine draws that format through its slow generic path and converts it again every time the image is used. Printing and showing sheets with pictures is slower than it should be. The converted images should draw on Qt's fast path and look the same.

Today ToQImage builds a Format_ARGB32 image and copies each vx::Picture pixel into the scanline unchanged. When QPainter draws such an image onto another surface, it probably premultiplies again on every draw. That cost repeats for every picture placed on a sheet. I want to pay it once, at conversion. So I make the image Format_ARGB32_Premultiplied and pass each pixel through qPremultiply as I copy it. I keep alpha rather than moving to RGB32, because a picture may be transparent. The opaque canvas in PaintPicture is the case where RGB32 fits.

For fully opaque pixels qPremultiply leaves the colour unchanged. Partly transparent ones now hold premultiplied channels, which is what this format expects, so drawn output should match. Code that reads pixel values back from these images, rather than drawing them, still needs a look. The empty-picture early return stays. A test should check that a half-transparent pixel draws to the same colour as before.